Copying a file over an existing one has two problems. If a symbolic link already sits at the target, the copy writes through the link and changes whatever file it points to, which may be anywhere on disk. A copy that fails partway can also leave a truncated target. And when the copy fails, the caller only gets a false result with no reason, so nothing useful can be shown to the user. I want the target replaced as a whole, with no partial file or stray temporary left behind, and the failure cause available to callers.

Today CopyFileOverwrite flushes the source and refuses when the source is missing, when both paths name the same file, or when the target is a directory. It then calls fs::copy_file with overwrite_existing and afterwards adds owner read and write permissions. copy_file opens the existing target and truncates it, so a link at the target is followed and the linked file's bytes are overwritten. An error midway leaves that file half written. Every refusal also returns a bare false.

I plan to write the copy into a temporary file beside the target, created with mkstemp under a hidden ".name.vexa-XXXXXX" pattern, and then rename it over `to`. The rename replaces a link or file at the target rather than writing through it, and it happens only after a complete copy. I'll read and write with plain file descriptors in a loop that retries on EINTR and checks every read and write. Then I'll fchmod the temporary to the source's mode plus owner read and write, check the close, and rename. On any failure I unlink the temporary. The directory check has to use symlink_status, so that a link pointing at a folder counts as something to replace. I won't use fs::copy_file with other options, because it still writes in place. An optional `why` out-parameter gets the cause: "no such file " plus the path, "it is the file itself", "a folder has that name", or strerror text, either on its own or after "cannot open " plus the path or after "cannot read it: ". MoveFileOverwrite gets the same parameter. The header comment needs updating, and callers such as the documents save path can probably pass the cause through.

The tests should check each message. The missing parent folder case gives "No such file or directory". They should also check that a link at the target is replaced, that its pointee keeps its bytes, and that the target folder holds exactly one entry afterwards.